The program appends its own File menu entries (the exports, then Recent Files) after everything the model's File menu already holds. When that menu ends with Exit, Exit no longer comes last. Exit should stay at the bottom as it does in every desktop program. The program's entries should go between the model's entries and Exit, and the model's entries should keep their order.

Today addFileAdditions calls addSeparator, adds each kFileExports entry with addAction, adds a separator again, and then creates the Recent Files submenu with addMenu. All of these append to the end of the menu, so the model's "mnuexit" action ends up above the exports. I want to insert everything before Exit instead. I look up the action named "mnuexit" and use it as the anchor only when it really is the last action. If Exit is missing or sits somewhere else, the anchor stays null and insertAction or insertMenu with null appends, which keeps today's behaviour. Because the existing bind() takes the created QAction, I need a small helper that builds the QAction, parents it to the menu, and inserts it at the anchor. The submenu has to be built as its own QMenu, with its object name set, and then inserted the same way.

When there is an anchor, I also add a separator between Recent Files and Exit. With no anchor there is nothing below the submenu, so no trailing separator goes in. A test should check that Exit is the last File action and that the exports and Recent Files sit just above it, separated from it. It should also check that the model's entries come earlier in their original order.